Font styles and text ranges are still passed around as bare integers. A style is a plain int built from fsBold, fsItalic and the like, and a range of code units is two loose qsizetype arguments, index and count, sitting next to the x and baseline coordinates in DrawText and TextWidth. Nothing stops a caller from swapping index and count, or from passing any integer as a style. The style should become a proper typed flag set, and each range should be a single value. Callers and tests, the sheet canvas tests among them, should keep working with the same meaning.

Today a font style is an int. MakeFont tests it with key.Style & fsBold and the other fs flags. qHash feeds it straight into qHashMulti. The attribute classes hand it back from Style(), and tests compare it with 0 or with fsItalic. Text measurement and drawing take two trailing integers. In TLogicalFont::TextWidth(text, index, count), index is clamped into the text, and a count of zero or less gives an empty run. DrawText on the rich-text attributes goes further and takes index, count, x and baseline as four ints in a row, which is easy to misorder at the call site. In this test file, blue->DrawText(Canvas, {}, {}, text, 1, 2, 20, baseline, row) shows the problem: nothing says which number is which.

I want the style to be a QFlags-style TFontStyles over a TFontStyle enum class. Then Bold, Italic, Underline and StrikeOut are scoped names, and a stray integer no longer converts silently. For ranges I'll use a small aggregate, TSpan, with Index and Count fields. Callers can then write designated initialisers like {.Index = 1, .Count = 2}, and the meaning stays at the call site. I considered passing a begin and an end instead. But the existing semantics and every current caller are written as index plus count, so keeping count avoids a semantic shift. Where a test naturally thinks in [from, to), a local helper can convert.

The behaviour must not move. TextWidth still clamps Index to the text size and still treats Count <= 0 as empty. DrawText with a count of zero must still return 0, and a selected draw of two spaces must still blend with the selection colour. qHash needs the flags' integer value via toInt(), because the flag type probably isn't hashable directly. std::to_string in the font test names needs toInt() for the same reason. A default style becomes {} or TFontStyles() instead of 0, including inside TFontKey initialisers and LogicalFont calls with a pitch argument.

Much else has to follow: TFontKey, MakeFont, the logical font cache, the attribute setters and getters, FontAttributes, hyperlink attributes (Italic | Underline), and every DrawText and TextWidth overload on both the font and the attribute classes. The theme code that builds comment attributes as italic probably needs a look too. In this file, the comment-attribute check becomes a masked compare against TFontStyle::Italic. The four DrawText calls and the TextWidth call switch to the span form with the same index and count values.

The tests should pin down that the meaning is unchanged. Drawing units 1 and 2 at x = 20 must return exactly TextWidth of the same span. Its ink must sit within [20, 20 + width − 1] and end at baseline − 1. A zero-count span must draw nothing and return 0. Measurement must still add up at every split when expressed as spans. The font cache must still tell styles apart.